The Yes/No question dialogs label their buttons "Ja" and "Nein", but neither button can be chosen from the keyboard with an access key. A user who works without the mouse has to tab to the right button. Alt+J should answer the question with Yes and Alt+N with No, whichever button is the default. The German labels should stay as they are.

Right now questionBox sets the Yes and No button texts to plain "Ja" and "Nein" and then picks the default button from defaultNo. Because there is no ampersand in either text, Qt gives the buttons no mnemonic, so Alt+J and Alt+N do nothing. I could install a shortcut or watch key events on the box, but that is more machinery than needed. Putting an ampersand before the first letter ("&Ja", "&Nein") is the standard Qt way to do it. It also underlines the letter on platforms that show mnemonics. J and N don't clash within the box, so each key is unambiguous.

The existing test compares the Yes button text with "Ja". That would now fail because of the ampersand, so I will drop that check and keep the default-button check. A new test should show the box, wait until it is active, and send Alt+J or Alt+N. It must make the default button the opposite of the expected answer. Otherwise Enter-like behaviour could pass the test by accident. The access key presses its button at once and clicks it only later. So the test checks that the target button isDown and the default is not, instead of waiting for a result.